The screenshot run produces only Japanese pictures. The interface can now be shown in English, but nothing shows what the English main window, the MNG panel, the Edit menu, the preview or the option dialogs look like. As a result, English documentation has nothing to show, and untranslated or clipped English labels go unnoticed. The screenshot run should also save English pictures of these views, using the same document as the Japanese ones, under names marked as English. Afterwards the interface must go back to the language it was in before. The undo label and the "確認" title used by the screenshots should also go through translation.

Today TakeScreenshots works on the given MainWindow and saves a series of pictures through Save and SaveShown. It makes one edit with the label "ウェイト" so the undo button and menu name a step. It shows a save question titled with a literal "確認" and an error box. Then it returns. Every picture is taken in whatever language is installed, in practice Japanese. Other parts of the project are moving their user-facing strings onto translation. Menu titles and command labels go through Translated("Commands", …). Edit labels are marked with QT_TRANSLATE_NOOP("Edits", …) so the undo/redo text can be translated. MainWindow::AskSaveChanges now uses tr("確認"). The screenshot code should follow the same conventions.

The main difficulty is that most labels are fixed when a widget is constructed. The panel's labels come from tr(text) in CreateControls, and menu actions are built in CreateMenus. Switching the language on the existing Japanese window would therefore not relabel it unless every widget handled a language-change event. I would rather not assume that. Building a fresh MainWindow after installing English is simpler and gives honest pictures of what an English user sees at startup. It takes the Japanese window's format mode and options, opens the same path if the document has one, and sits at the same position so the pictures line up. It lives in its own scope so it is destroyed before I install the previous language again. That language comes from InterfaceLanguage() and is saved beforehand. If InstallLanguage(kEnglish) fails, I return false rather than save Japanese pictures under English names.

Inside that scope I reproduce a subset of the Japanese run, and each picture's name ends in "-en". I take the main window, then switch to format mode 1 for the MNG panel and restore the previous mode afterwards. For the Edit menu I call UpdateCommands first so the undo text is current, then pop it up just under the menu bar and hide it after the shot. For the preview I run kCmdView, stop playback so the frame is stable, save it, and run kCmdView again to close it. The MNG options dialog and the other options dialog are built on the English window and saved through SaveShown. Finally the window is hidden.

Some edge cases need care. A new, unsaved document has an empty path, so I skip OpenPath and the English window shows a new document; SetCaption now localises that name anyway. EditMenu() or the preview part's window may be null, and then those pictures are skipped rather than dereferenced. The result is combined with the Japanese result through && ok. A failure in either language fails the run, but every picture is still attempted.

On the Japanese side, the Edit label passed to shell.Edit becomes QT_TRANSLATE_NOOP("Edits", "ウェイト"), matching the panel's kDelayLabel so the extraction tool finds it. The question box title becomes QCoreApplication::translate("kivo::MainWindow", "確認"), reusing the MainWindow context that tr() uses in AskSaveChanges, so one translation serves both. The file needs the ui/qt_translation.h include.

A test should run the screenshot run and check for main-window-en, main-window-mng-en, menu-2-en, preview-en, mng-options-en and other-options-en. It should also check that InterfaceLanguage() afterwards equals what it was before. It is probably worth checking that the English menu picture's undo entry names the translated step.